Two things are missing from the parameterised GPU overlay tests. The first is names: the border and marker tables show up in output under gtest's bare index names such as WidthsAndGaps/BorderTable.MatchesModel/5. When one fails, nobody can tell which width, gap or marker type broke without counting through the table. Each case should carry a readable name built from its parameters. The second is coverage: the marker table should take in the extreme slider settings, meaning very thick bars on short markers, very large markers, and thin bars on large markers.

Right now the border and marker INSTANTIATE_TEST_SUITE_P calls pass only the value list. gtest therefore numbers the cases, and a failure of case 5 tells me nothing about what it was testing. gtest takes an optional name generator as a fourth argument, so I will pass a lambda over TestParamInfo. Each name will be built from the struct fields. For borders that is the width, plus either the gap size or "_NoGaps" depending on gaps. For markers it is the type name, the size and the thickness. The other overlay test files want the same kind of naming, so the formatting belongs in a shared header, support/case_names.h. It will provide NumberName for floats such as 0.3 and MarkerTypeName for the type codes. Writing that logic inline in every lambda would drift over time.

Float formatting is the tricky part. gtest rejects names that contain '.' or '-', so NumberName has to turn 0.3f, 3.5f and negative values into legal identifier text. Probably it uses a "p" for the point and a word in place of the minus sign. MarkerTypeName has to cope with the out-of-range codes 3 and -1 that the table already tests, and still give distinct, valid names. Names must also be unique within a suite, and I should check that the marker cases I add don't collide.

For coverage I am adding marker cases at the slider extremes: size 0.1 and 0.5 with thickness 5 (bars far thicker than the marker is long), size 40 for types 0, 1 and 2, and thickness 0.5 at size 40. All of them go through the existing model comparison. The sweep in the cull tests will get matching extremes too. Once this is done, a test run should list every case under its descriptive name and still pass.